The chart widget has two fixed accessors, Series1 and Series2, and fixed frequency and voltage fields. This hard-codes the number of lines. The chart should expose its lines as an ordered collection, so that more lines can be drawn or fewer shown without special cases. Tests that read the chart, including the main-window test, have to follow.

Today the main-window test checks the time line through frm.Chart1->Series1().Count(). It expects zero before the event loop runs, and Core().BufferSize() after processEvents. The chart is being reworked so that TChartWidget exposes Lines(), a vector of TChartSeries in drawing order: the frequency line first (the design's Series1), then the voltage line. Each series now knows its side and its line index into the columns. So this test should read Lines()[0] wherever it read Series1(). The expected counts stay the same, because index 0 is still the frequency line, and that line is always filled once readings exist.

I don't add a wrapper that keeps Series1() alive. That would keep the fixed two-line model around. The test should still pin down two things: the fill is posted, so the count is empty right after show(), and the full buffer appears after the event loop runs. The panel-text checks stay as they are. Other tests still need a look to see whether they use Series1 or Series2.